The chat-scanner tests keep two checks about the host trimming its transcript. One is a long run of owner commands against a two-line room. The other is a case where a trimmed line is exactly as long as the new one. The trim-fault table elsewhere already compares a trimmed room against an untrimmed one, so the checks are split across two places. Its "same length" case also uses a command whose late handling would be hard to notice. Trim behaviour should be tested in one place, with a same-length case that shows any delay clearly.

Right now the ChatScanner suite has two tests that set the transcript limit to 2. NoLineMissedOrRepeatedWhileTheHostTrims interleaves 60 "owner reason rN" commands with chat noise and expects exactly 60 "new idle reason" posts, in order. LineBalancedByATrimIsRaisedAtOnce plays a 16-byte Bob line, an Eve line and "owner reason?" at 2, then expects one "no idle reason set" post that starts with "2.00 ". Separately, the Faults test TranscriptTrimsChangeNothingTheProgramDoes has a table of named scripts with a limit. Its "the same length as the line trimmed" entry uses Bobby, Eve and "owner idleon".

The Faults table is meant to hold exactly these properties: a trimmed room must behave like an untrimmed one. So I'd rather grow that table than keep separate hand-written assertions here. The length-balancing entry there uses "idleon", which probably produces nothing whose timing stands out if the scanner misses the line until a later full read. "reason?" gives an answer post with a timestamp. If the program compares posts between runs, as the test name suggests, a late answer should show up as a difference. So I move the 16-byte Bob and Owner script into that entry, together with the comment explaining the equal lengths, and drop the ChatScanner version.

The 60-command test has no direct counterpart in the table. Before deleting it, I need to check that the table's entries cover it: "a new line begins with the one trimmed", "lines arrive in a pause" and the rest should catch lines that are missed or repeated. If they don't, it belongs in the table as another row rather than here. The Posts helper and the alignment suite stay as they are. Whatever replaces these tests has to catch two things: a line that balances a trim must be handled on the same tick, and every owner command under heavy trimming must run exactly once.